The Qt Charts anchor in the 10M-point paint benchmark is probably not measuring what it claims. Rendering goes through a widget view, and the chart only lays itself out and re-converts its points when the event loop runs, which the loop never gives it. The anchor should render a fully updated chart every iteration so our own paint timings have an honest baseline.

Right now paint_10M_qtcharts_anchor wraps the chart in a QChartView, turns antialiasing off, resizes the view and calls View.render into a QImage after flipping the axis ranges. The loop comment assumes that a range change makes the series convert its points again. Qt Charts defers that work, though: the chart lays itself out from the event loop, and the benchmark never runs one. The timed loop may then mostly measure painting of stale geometry. The hidden widget also adds view machinery and sizing behaviour that has nothing to do with the chart's own cost.

I'll drop the view and put the chart directly into a QGraphicsScene. I'll set its geometry to Width by Height and render the scene's 0,0,Width,Height rectangle into the image. Each iteration gets a QApplication::processEvents() after the range change so the deferred layout and point conversion happen inside the timed region. That is the work the anchor is meant to count. The QChartView include goes away. Once the chart lives in a scene rather than a view, I want its lifetime handled explicitly, so after the loop I remove it from the scene and delete it. Alternating the X range end between Points-1 and Points-2 still forces a real change on every iteration. What to check is that the anchor's time goes up noticeably, showing that conversion is now counted.